In the file writer's run loop, the timed wait for a trickling body packs the tail-delay load, the duration and the wake-up condition into one overlong statement. It should read plainly, so the tail delay is easy to see and adjust, with no change in behaviour.

Today `run` waits until `m_stop` is set or `m_pending` is above zero. If the waiting bytes are still not `worthWriting()`, it then does a bounded `wait_for` on `m_wake`. The bound comes from a relaxed load of `TailDelayMs`, converted to milliseconds, all inside the call's argument list, with the predicate on the same line. Nothing is broken. The line is simply dense, and the comment about a trickling body is hard to match to the actual timeout.

I will read `TailDelayMs` once into a named `std::chrono::milliseconds` just before the wait, and keep the call itself short. The semantics stay identical: the argument was already evaluated once per wait, and it is still read fresh on each pass of the loop. So a runtime change to `TailDelayMs`, which the atomic suggests is allowed, is picked up as before. A separate helper function would be heavier than this needs. The existing tail-delay behaviour should still be covered: a trickling body reaches disk after roughly the delay, and a stop request cuts the wait short.